Scripts that drive a view style through late-bound dispatch can read annotation strings and insert or update annotations, but cannot ask where a label goes. They need GetAnnoXYTheta, GetTextRotation and GetArrowRotation callable by those names, so placement logic can run from script.

ViewStyle::Table builds its dispatch table once, inside the builder lambda. Today it registers the annotation-string getters (GetNumberOfAnnotationStrings, GetAnnotationStrings), the insertion methods (InsertAnnotationsForNewEntity, InsertAnnotations) and the apply and update methods. None of the placement queries is registered, so a late-bound call to one of them probably fails the name lookup, even if the C++ member exists. I will register the three under their own "Label placement" group, between the string getters and the insertion methods, matching how the table is already grouped. Adding them to this same builder is better than a second table or special handling in the caller, because every other script-visible method already comes from here.

I still need to check that each member, its parameters and its return type fit what b.Method accepts, and declare them on ViewStyle if they are not already there. The names are the contract with scripts, so they must be spelled exactly. A test should call each of the three by name through dispatch and compare the result with a direct C++ call on the same view style.